The `index` command still keeps an outline entry for every section of a report, so its memory grows with the number of sections. Very large reports should be indexed with memory that does not grow with the report. The index it prints must stay exactly what indexing the whole file gives, including for cut-off files, error-log sections after the statistics, and escaped marker lines.

Today `index` calls `read_report_outline`, which skips the text but pushes every `Section` and `Iteration` into the `Report`, and then calls `write_index` on it. The cost is one entry per section instead of one per byte, which still grows with the report. My plan is to let the outline reader hand each section, in order and counted from 0, to an optional callback once it is read to its end, and then drop it. That keeps only the last section and the last iteration. Counts go into new `section_count` and `iteration_count` fields so the summary survives. A streaming index writer can then read the stream twice, once for totals and once to write the lines, so `index` never holds the sections. The `main` program switches to it and reports a read failure when no report comes back. Once earlier iterations are gone, `end_iteration` can no longer look them up, so an END with no open BEGIN has to be flagged directly.

The test should check that the streamed output matches `write_index` on `parse_report` byte for byte. It should cover the full sample, the first third of it, a POSTSTATS section followed by an error log and statistics, and a backslash-escaped marker. Each run should leave `sections` empty with `section_count` equal to the parsed count. A plain sink should receive consecutive indices, and for the sample `iteration_count` should be 2 while only one iteration is kept.